The records table is rewritten in place, so a copy killed partway through can leave a file that is neither the old table nor the new one: a mix of rows, or trailing NUL bytes, from which the next reader gets a wrong table. Separately, a copy whose write is held up can write its result over a table another copy changed meanwhile, erasing that copy's row. Wanted: a rewrite interrupted at any step leaves exactly the old rows or the new ones, also when the next writer starts from that state, and no copy's row is lost.

The existing concurrency test kills a writer at random moments and checks that a whole table remains. Random kills can miss the step that matters, such as a shrinking rewrite stopped after the new bytes are written but before the file is cut to length, which would leave stale rows or NUL padding behind. So I want a deterministic sweep. The test helper gets a tearing mode that takes a generation number, a row count and a step count and dies after that many steps. The test raises the step count from 1 until the helper exits with 0. At every step the table that parses must equal the old generation's first rows or the new generation's first rows. Once the helper exits normally, the file must match the new table's encoding byte for byte.

I run the sweep in both directions, 99 rows to 30 and 30 to 99, because a shrinking rewrite and a growing one go wrong in different ways. After each kill, a second writer, also killed at the same step, starts from whatever the first one left. It must leave either that state or its own 50-row generation. This checks that recovery from a torn write does not itself tear. Two small helpers do the setup: one builds the expected names, and one takes the encoded bytes up to the end of a given number of rows, counting two lines per row. The old file is seeded with those bytes directly, so the starting point is exact.

The second case concerns a write held back. One copy inserts First with score 10. A stalling helper then prepares Held with score 3000, prints "stalled" and waits for "go" on stdin, holding the lock the whole time. While it waits, a quick helper gives up on that lock at once and writes Meanwhile with score 2000 anyway. When the held copy resumes, it must notice that the table changed under it and place its row against the current table instead of replacing it. The expected order is Held, Meanwhile, First, Zevok.

In the library this probably means re-reading the table and retrying a bounded number of times, and a reader that treats a NUL as the end of the table and bounds over-long lines. The tear, stall and quick helper modes still need to be written in the helper. One detail needs care: runHelper must report a killed helper as -1 so the sweep can tell a kill from a normal exit.